The game has no bomb. When a player is swamped by enemy fire there is nothing to fall back on. We want a bomb that, when the rules, the bombs left and the button allow it, clears every enemy bullet in flight into harmless sparks, as a boss's fall already does. It should also damage enemies, and a bomb kill must not raise the chain. It needs a clear look: the ship's beam, then its core and glow sweeping out to both edges of the playfield. The sweep must stay within the particle budget, and runs must stay reproducible when no bomb is used.

Two pieces of this file are close to what the bomb needs, but both are locked inside single functions. `spawn_beam` draws a grey core down the whole playfield at a column, with two blue glow particles zigzagging either side of it. The zigzag state is a `d` and an `increasing` flag that turn and hold a row at either extreme, and they live as locals in its loop. `boss_falls` ends by walking `enemy_bullets` and turning every live bullet into a spark at its truncated position before freeing it by setting `type` to 0. The bomb wants that same bullet clearing. Its sweep wants the same zigzag, so its glow matches the beam's.

I pull the zigzag out into a small `BeamSwing` struct whose `next()` returns the swing for the next row. `spawn_beam` then uses it and still draws the same 600 particles. Copying the loop into a second function is the other obvious route. But two copies of the turn-and-hold logic would drift apart, and the sweep only looks right if it moves in step with the beam. The bullet loop moves into its own `sparks_from_enemy_bullets`, and `boss_falls` calls that. This way the boss and the bomb clear bullets identically, and the header comment states the behaviour once.

The sweep itself is `spawn_bomb_sweep(origin, tick)`. On tick 0 it fires the ordinary beam at the origin column. After that, on every tick that is a multiple of `SWEEP_STEP_TICKS` (3), it adds a pair of columns at `origin ± tick/3 * 24`, so both edges are reached within 40 ticks from any column. Re-using the full beam per column would be the simplest option, but at 600 particles each it would overflow any sane budget. So each sweep column places a particle only every fourth row, alternating core at `px` and glow at `px + d`, which gives 100 per column. They use a faster fade (step 32, period 2) and, by the comment's arithmetic, are gone in 24 ticks. That keeps at most about 1600 sweep particles alive beside the beam's 600. The particles get small random drifts from `hundredths`. Those draws happen only while a bomb plays, which matters because the header promises that no random number is drawn otherwise.

As for edge cases, a column whose `px` falls outside `[0, PLAYFIELD_W)` is simply skipped, so one side keeps going after the other has run off the edge. Ticks between steps spawn nothing. A glow particle near the right edge can sit up to the swing's width beyond `px`. I leave that as is, since the core column is the one bounds-checked, and I assume particles off the playfield are handled downstream, which I still need to confirm.

Elsewhere, the header gets declarations for `drop_bomb`, `play_bomb`, `release_bomb_button`, `spawn_bomb_sweep`, `bomb_destroys` and `sparks_from_enemy_bullets`. `update_world` calls `play_bomb` each tick. The level start resets `bomb_left` and forgets a held bomb button so one run cannot leak into the next. `score_kill` gains a flag so bomb kills score and drop groups like shot kills but leave the chain alone. The bodies of `drop_bomb` and `play_bomb` sit outside this file's sweep code and still need writing and checking against the rules.

A test should pin down several things. A boss fall still sparks and frees every live enemy bullet, exactly as before. `spawn_beam` still spawns the same particles. Tick 0 of the sweep spawns the beam, ticks that are not multiples of 3 spawn nothing, and tick 3k spawns 100 particles in each in-bounds column at `origin ± 24k` and none for out-of-bounds columns. With no bomb played, the random sequence is untouched.